The label widgets are split by medium: one view class draws tape labels and another draws roll labels. The preview therefore has to swap whole widgets whenever the medium changes. There is also nowhere to drop photographs before any label exists, for example while the window is still empty at startup. The wanted outcome has two parts. A single label view should show whichever medium's label it is given. An empty-window prompt should accept photograph drops the same way the label does. The drop-target tests must keep proving that both places highlight while dragged and hand over the right paths.

Today the drop-target fixture builds a TapeView and a RollView. Both are LabelView subclasses, and the fixture connects each one's LabelView::photosDropped signal to its own list. The test checks several things. A drag holding the folder "album.jpg" and "shot.png" is refused, does not set dragging(), and cannot be dropped. Entering with "PHOTO2.JPG" paints dragHighlightColour at pixel (2, 2). Dropping clears dragging(). A drop on the roll view reports only its own path. A mixed drag of "scan.TiFf", "shot.png" and "photo.jpg" yields the photographs in their dragged order. Before the highlight check the test calls setPhotographer on the tape view, probably so the strip has content and a usable size.

The problem is structural. Medium lives in the widget's type, so changing medium means replacing the widget. The other tests already move to one LabelView that takes ownership of a label layout through setLabel with a unique pointer, using TapeLayout or RollLayout. The preview then finds its single LabelView and Ruler as children instead of being handed them. Startup now begins with a null label until a photograph has been read. That means the window needs a drop target that is not a label at all.

So in this fixture the tape becomes a plain LabelView, and SetUp gives it a fresh TapeLayout. The second target is no longer the roll view. Drawing a roll label is now just a different layout inside the same LabelView class, so dropping onto it would exercise exactly the code the tape already covers. The genuinely separate drop path is the new prompt, so the second target becomes a DropPrompt. The prompt has its own photosDropped signal, so the connection must name DropPrompt::photosDropped, and its list becomes promptDrops. I drop the setPhotographer call: the photographer now belongs to the layout, and the highlight check should only need the widget's own drag painting. I still need to confirm that a default TapeLayout gives the widget enough size for pixel (2, 2) to exist.

The edge cases stay the same. A directory whose name ends in ".jpg" must be refused. ".png" is not treated as a photograph here. Extension matching ignores letter case, as "PHOTO2.JPG" and "scan.TiFf" show. Duplicate paths across drops accumulate in order. dragging() must be true after entering and false after dropping, on both targets.

Other code has to follow these changes. The enter and drop helpers in the fixture must accept a DropPrompt as well as a LabelView. They probably take a QWidget already, but that needs a look. The preview, label-drawing and startup tests move to layouts in the same change. Anything still including the old RollView or TapeView headers has to switch to LabelView plus a layout, or to the prompt.

The renamed test should pin down that the label and the prompt behave identically as drop targets. Each must highlight while a valid drag is over it and stay quiet on a refused one. Each must clear its dragging state after a drop. Each must emit only the paths that landed on it, with tapeDrops holding "PHOTO2.JPG" and promptDrops holding "photo.jpg" followed by "scan.TiFf" and "photo.jpg" from the mixed drag.